The item panel (New/Edit of an inventory, cart or storage item) misbehaves in a small window such as 800×600. Its fields get squashed below their natural width, it can spill outside the window, and it covers the very list it edits. After it closes, the keyboard focus does not go back to that list. The panel should keep full-size fields, scrolling if needed, stay inside the window beside the list, and return the keys to the list when it closes.

Today `open_over` takes only the area to cover, so the panel sizes itself to that area. Its controls are laid out straight into it, so a small window squeezes fields like `Text4_0` or `Combo2_0` below their size hint. The panel also knows nothing about which list opened it, so it can neither avoid covering that list nor give it focus back. I'll put the controls into a `content_` widget inside a `QScrollArea`, so fields keep their hinted width and the panel scrolls when space runs out. A `room()` helper works out the free rectangle in the window, beside the list rather than over it. `fit()` then sizes the panel inside that rectangle. `open_over` gains an optional `list` argument, stored as a `QPointer` so that a list destroyed while the panel is open does not leave a dangling pointer. On close, focus returns to it if it still exists. Signals `placed(QRect)` and `closed()` let the host window react. I'd rather do this than shrink fonts or raise the window's minimum size.

The callers in StorageTab and CharProfileTab must pass `list2_` and `lane.list`. The character chooser's 36-character minimum is too wide for a small window, so it shrinks. Saves should also put focus back on the list that is showing. The test opens a slotted armor after a potion at 800×600. It checks that the panel stays within the form, that every listed field is at least its size hint minus one pixel, and that the panel does not cross `List3`.